When the program is told to close while a large image is being saved as JPEG, PNG or WebP, the encode keeps running to the end before shutdown can continue, so exiting stalls. If the encode is cut short, the user gets an encode-failure error box, as though something had gone wrong. A save interrupted because the program is ending should stop quickly between units of work, leave the existing file on disk untouched, and show no error at all. It should also report a distinct result, so callers can tell "stopped for shutdown" apart from success and from a real failure.

Today EncodeJpegRows sets up libjpeg inside a setjmp region and feeds every scanline through jpeg_write_scanlines until next_scanline reaches image_height. Nothing in that loop looks at whether the program wants to quit. SaveJpeg maps any encode failure to -2. SavePng shows kSavePngEncodeErrorBox on any encode or fclose failure, and SaveWebp shows kWebpEncodeErrorBox whenever g_wbpEncode returns 0 or a length over capacity. The WebP module is gaining a progress hook that asks an engine-supplied stop question and aborts libwebp. On its own, that abort would come back here as length 0 and pop the error box. The PNG path probably gets interrupted by a similar hook somewhere, with the same result.

For JPEG I check EncodeStopRequested() at the top of each row iteration. libjpeg has no cheap progress-based abort I want to rely on, and a row is a natural small unit. Stopping there means calling jpeg_destroy_compress and returning false. I must not run jpeg_finish_compress, and nothing with a destructor may sit between setjmp and the return. The existing comment already says the caller frees *buffer in every case, so the partial libjpeg buffer is still released. I extend that comment to describe the stop.

I don't try to add a separate "stopped" return channel through EncodeJpeg or the WebP export. I ask EncodeStopRequested() again after the failure. That keeps the module interfaces unchanged, and the question stays true once shutdown has begun. There is a small ambiguity: a genuine failure that happens while shutdown is already requested will be reported silently as a stop. I accept that, since nobody is left to read the box anyway. In each of the three savers a stop returns 1, before the error box and before any write. For PNG I make sure free(data) still runs first. WriteWhole is never reached, so the old file stays as it was.

Callers of SaveJpeg, SavePng and SaveWebp need a look to see that 1 is treated as "not saved, no complaint" and not as success or failure. Registering the stop function through the KTWBP_SETSTOP export also still has to happen at load. Tests should pin down that a stop before or midway through a JPEG encode returns 1, shows no box, leaves an existing file's bytes unchanged and leaks nothing. The same goes for an aborted WebP and PNG encode. Without a stop request, the earlier -2 and -1 error paths must be unchanged.